When the map writer finds something other than a plain file where a game file should be, it mishandles it. A symbolic link is followed: its target is read into the backup and the link is then replaced. A folder gets a confusing "backing up" and then "has no backup" report. A link, folder or pipe already sitting where a backup should go is taken as a valid backup. I want any non-regular entry, at either the game file or its backup spot, left untouched and reported plainly, so that no backup ever holds content that is not a copy of the game's own file.

`BackupGameFile` has three problems. It returns `AlreadyThere` whenever `EntryExists(to)` is true, and that holds for a folder, a dangling link or a pipe as much as for a real backup. For the original it calls `::stat`, which follows links. A dangling link counts as `NoOriginal`. A link to a real file passes, and `ReadWholeFile` then reads through it. That is how the link test ends up with "not the game's" stored as the backup of Startup.dat and the link replaced. A folder or pipe only fails once the read is tried, which gives the generic `Failed`. The writer then reports "backing up Data/Size.dat" and, separately, "writing Data/Size.dat (left as it was, it has no backup)", which does not explain what is wrong.

My plan is to look at each path once with `lstat` and sort it into nothing, regular file, folder or other. At the backup path, only a regular file means `AlreadyThere`. Nothing means go ahead, and anything else becomes a new `Blocked` result. At the game path, nothing stays `NoOriginal`, a regular file goes on, and anything else, links included, becomes `NotAFile`. I could instead keep `stat` and add special cases for links, but that keeps following links, which is exactly the behaviour I want gone. A single `lstat` classification gives every caller one clear answer.

The kind check and the read are separate steps, so the read must not trust the earlier check. I want a `ReadGameFile` that opens with `O_NOFOLLOW`, so a link swapped in meanwhile is refused. It also opens with `O_NONBLOCK`, so a FIFO cannot hang the open, then runs `fstat` on the descriptor and accepts only a regular file. Reads retry on `EINTR`. `CopyGameFile` should use this reader too. The same idea applies when `CommitWithoutReplacing` finds something at `to` that was not there a moment ago. Today that counts as `AlreadyThere`, but nothing shows it is a copy of `from`, so it should be `Blocked`. `StagedFiles::StageCopy` reads through `ReadWholeFile`. Rather than leave a link-following path in place, I remove it, but I still need to check that nothing else calls it.

The caller in the map writer has to turn `NotAFile` into a single message. For a folder at Data/Size.dat or a link at Data/Startup.dat, the tests expect "replacing Data/Size.dat (left as it was: a folder or a link stands there, not a file)" and "replacing Data/Startup.dat (left as it was: a folder or a link stands there, not a file)" respectively, with the entry left in place and no backup made. I still need to check how the writer handles `Blocked`. The restore test's list of what the Backup folder still holds now also names "Export record.txt". That probably comes from the writer keeping a record there, which I should confirm while editing it.

I take the "no backup folder can be made" scenario out of the test where a file has no backup. The test is about a folder at the game file, and the new message makes that case stand on its own.

The unit test on `BackupGameFile` should cover each case. A dangling link, a link to a real file, a folder and a pipe as the original must each give `NotAFile`. Each of those four as the destination must give `Blocked` when backing up game.dat. An existing regular backup stays `AlreadyThere` and is not changed, and a plain copy still gives `Made` with the right content. The writer test should check that the link survives, that the file outside the game folder is untouched, and that Backup/Startup.dat does not exist.